After the socket form is shown, its status labels (PnlPosData, PnlMisData, RzPanel5) should show the program's running state. The test should confirm this, even if the labels are now filled in by the periodic state timer and not straight away when the form is shown.

The test shows the form, checks that PageMain has switched back to index 0, and then right away expects PnlPosData to read "运行", PnlMisData to read "停止" and RzPanel5 to read "端口映射运行". Those labels are probably now written by the form's state timer handler, TimerStateTimer on the core, and not by the show handler. If so, nothing has run to fill them when the test checks them, and the assertions see stale or empty text.

I don't want the test to wait on a real QTimer interval or spin an event loop. That would be slow and flaky. I'll call f.form->core().TimerStateTimer() once, right after the page-index check, to stand for one tick of TimerState. The show behaviour (page index reset) is still checked before the tick. The label expectations then pin down that a single timer tick after showing is enough to bring all three labels up to date. Whether core() exposes that handler publicly still needs a check.